The test sources and some production code do not follow one consistent layout. Braced initializer lists are written tight in some places, such as {"a", "b"}, and with inner spaces in others. Wrapped expression continuations are aligned differently from file to file, and long lines break at arbitrary points. The goal is for these files to read as if the project's clang-format style had been applied, with no change in behaviour. That keeps future diffs focused on real changes instead of whitespace churn and reformatting noise.

In this test file the case tables for ResolveUserFolder are written as tight braced lists with no inner padding. One EXPECT_EQ continuation on the permissions check is aligned under the opening parenthesis rather than indented. Neighbouring test files have the same mismatch in their case tables, their wrapped permission masks and their string-literal blocks, and one of them also has an include order that differs from the rest. A single mechanical formatting pass fixes all of this more reliably than hand edits that each follow their own pattern. Leaving it alone would mean every later edit quietly reformats nearby lines.

For this file the work is whitespace only. Every case entry gets a space inside its braces, and the wrapped second argument of the permissions EXPECT_EQ moves to a fixed continuation indent instead of aligning with the parenthesis. I need to leave the string contents untouched, especially the deliberately odd values " <APPDIR>" and "<APPDIR>x", whose leading space and suffix are the whole point of those cases. The comments inside the table stay exactly as they are. The same pass reaches the other test files and the ResolveUserFolder implementation, where long concatenations are rebroken at a different place.

No new test is needed. The existing expectations are the check that nothing changed. The suite should build and pass exactly as before, because the tables hold the same values in the same order. Running clang-format on these files afterwards should then change nothing further.